Both dialog tabs build the same "tab for … shown … ms after the printer was selected (the check took … ms)" report by hand with identical stream formatting. Any change to the wording or precision must be made twice and can drift. The tab-shown report should be defined in one place so every dialog reports it the same way.

Today DialogTab::ShowPane, after WriteChoicesToDialog, builds an ostringstream with fixed one-decimal precision. The message names answer.queue, gives flow_.MillisecondsSinceSelected() and answer.checkMilliseconds, and goes to dialog::ReportMessage. PrintDialogTab::ShowPane repeats the same block inside its callback. The flow only exposes the elapsed time, so each caller has to know the message format. Moving the whole report into PrintDialogFlow as ReportTabShown(answer) keeps the timing and its wording together, and the flow already owns selectedAt_. Once no caller needs the bare elapsed figure, MillisecondsSinceSelected can go.

The stream and iomanip includes then move into the flow's source. This file drops both, and the other tab drops only iomanip, probably because it still uses ostringstream elsewhere. The elapsed time is still taken at the moment of reporting, so the measured moment does not change. A test should check that the message text and one-decimal formatting stay exactly as before.